The cluster report that is about to be served needs to describe each resource's start, failover and failback modes and its failure action. It should render them exactly as a resource's configuration answer does today. At the moment that rendering is private to the resources code. The failure action is a chain of hand-written branches with the word strings typed inline. The report should get identical text under identical keys, including the existing quirk that a reboot is reported under failureMode rather than failureAction. The configuration answers must keep their current output.

Today policy_text writes the three mode words through mode_text, a helper in the file's anonymous namespace. mode_text walks a NamedValue table and writes the name of the first entry whose bit is set in the flags under the given key. It writes nothing when no entry's bit is set. monitoring_text handles the failure action separately with an if/else chain. Comatose and migrate go under failureAction. Reboot goes under failureMode. The strings "comatose", "migrate" and "reboot" are typed inline. Neither writer can be reached from another file, and the report rows in the new nodes code need both.

I'll move the mode writer out of the anonymous namespace as qlm_mode_text, next to the other row functions, and declare it in the shared header. Its body stays the same. For the failure action, I could export the if/else chain as is. But kFailureActions already names these words, so a loop over that table matches the mode writer and keeps the action words in one place. The loop writes the first matching entry and returns. It picks the key by checking whether the entry's value is QLM_RESOURCE_FAILURE_REBOOT: failureMode for a reboot, failureAction for everything else. That keeps today's output shape, odd key included. Fixing the key here would quietly change the configuration answer, and the new report should match it.

The table switch needs checking. The old chain gave precedence comatose, then migrate, then reboot. The loop gives precedence in table order. So I need to confirm that kFailureActions lists those three in that order, with those exact spellings, and with no other entries that could now start showing up. If the table holds more words, the answer could gain a value it never produced before, so it's worth a look before relying on it. When no failure bit is set, nothing is written, same as before. When several are set, only the first is written.

Other work goes along with this. The declarations go into the row-functions section of the header with a comment describing both writers. policy_text and monitoring_text call the new names. The key list grows with the report's keys, which is probably where failureMode also has to remain available. The nodes code can then call qlm_mode_text and qlm_failure_action_text for each resource in the report.

A test should show that the configuration sections come out unchanged. For each start, failover and failback flag, the matching word appears under its key. With no mode bit, the key is absent. Comatose and migrate appear under failureAction, and reboot under failureMode. When several failure bits are set, comatose wins over migrate and migrate over reboot. The report should produce the same words for the same resource flags.